The UI font system can only use cooked font assets. There is no way to show text in a face the operating system provides. This matters for system-font families and platform fallbacks. A runtime-font slot can already exist, but nothing makes one from an opened OS face. Each frame also skips such slots, so their rendered glyphs never reach the texture pages. I want three things. Any opened OS face should become a usable UI font. Opening the same face twice should reuse one font instead of building a second. Glyphs these fonts render should be committed and appear each frame.

Right now ui_fonts_begin_frame walks every slot. When a slot has a runtime pointer, it just continues, and the comment says runtime fonts commit their cells through the font runtime. Nothing on the UI side ever calls that commit, so the cells a runtime font renders never reach its pages. There is also no entry point that makes such a slot. ui_load_font covers only cooked assets. The font runtime now offers font_runtime_create, font_runtime_render_pending and font_runtime_commit_cells, and the UI layer has to drive them.

The first piece is ui_load_font_runtime_os. It calls font_runtime_create with the OsFont, the arena, the cache folder and a face hash used as the cache id. The runtime takes ownership of the face and the arena in every case, and it releases them itself when creation fails. On that failure I log an ERROR and return 0. If the runtime is built but ui->fonts is missing, or ui_font_slots_reserve fails, I call font_runtime_destroy so nothing leaks. Otherwise I fill a UIFontSlot with the runtime, font_runtime_index(runtime) as its index and runtime->index_size, and add it to the slot array.

The second piece is ui_font_from_os_face, which dedupes by os_font_hash. Before loading, it scans the slots for a runtime slot whose face_hash matches. On a hit, the caller has already handed over the face and arena, so I close the OsFont, destroy the arena if it is non-null, and return the existing handle. On a miss, I load and then write face_hash onto the new slot. A linear scan over slots is enough here. I could key this through the new platform_faces hash map, but that map is meant for fallback key to handle, which is a different question. When the load returns 0, ui_font_slot should probably give back null, so the slot write is guarded.

For the frame loop, the skip in ui_fonts_begin_frame becomes a call to font_runtime_commit_cells followed by continue. Per the header, that commit must happen on the main thread inside a frame and outside a render pass, which is where begin_frame runs. Rendering is different: it has to run on every lane in lockstep between barriers. So it gets its own function, ui_fonts_render_pending, which every lane calls. It returns early when fonts_of(ui) yields nothing, and it reads slots.count once so all lanes agree on the loop. If a slot were added mid-loop on one lane, the lanes could fall out of lockstep. Hooking this call into the lane schedule belongs to other code, and I still need to check where it goes.

Init also has to set up the new state. That means an allocator over ui->font_family_arena, the families handle array sized the same way the slots are, and platform_faces initialised on ui->allocator. The source file includes ui_font_family.h and os_fonts.h so the family type and the OS font calls resolve.

Tests should pin down that opening the same face twice returns the same handle and leaves only one runtime slot. They should check that a failed creation returns 0 and leaks no slot. They should also check that a glyph requested on a runtime font gets rendered and committed over the frames after the request. A null or uninitialised UI system passed to ui_fonts_render_pending should do nothing.